When a thumbnail finishes loading, the item view repaints the whole item. That includes the frame and the title and tag text, and laying out the text is the most expensive part of drawing an item. Across a screen of thumbnails coming in, this makes the paint after loads heavy. A thumbnail arriving should cost only the redraw of the thumbnail itself.

Today the loader's kDidLoadNotification observer calls update() on the whole QWSectionItemView. Every thumbnail that comes in therefore redraws the entire item through drawContent, and drawText runs drawStyledText for the title and tags even though nothing about them changed. Clipping alone would not help, because the text layout cost is paid before any clipping happens. I plan two things. First, the observer invalidates only the image rectangle and its shadow margin: the new rectangle from iconImageRect or listImageRect, depending on display mode, plus the old actualImageRect_ if it is set, since the image may have moved or changed size.

Second, paintEvent keeps the event's region in a new member, repainted_, while it draws. drawText then skips text whose rectangle does not touch that region, padded by a line's height so that glyphs reaching outside their rectangle are not lost. When the region is empty, as when drawing happens outside a paint event, everything is drawn as before. A test should check that text still appears on full repaints and that the shadow edges are repainted cleanly. The benchmark should also measure the paint after the last thumbnail arrives.